The .ico directory parser that splits an icon file into its images lives privately inside one test file. Other tests that need to inspect .ico output would have to copy it. It should be shared test support that any test can use, with identical behaviour.

This test file defines its own IcoImages helper. It reads the little-endian image count at offset 4. For each 16-byte directory entry after the 6-byte header, it takes the image's size from offset 8 and its data offset from offset 12, then slices that span out of the file text. It returns an empty list when the input is shorter than 6 bytes. It reads the directory bytes through ico[at] without checking bounds, so a truncated directory is not guarded against. Nothing else can reach the helper, so another test needing it would have to duplicate it.

I am moving the body unchanged, as an inline function, into the shared testing support header next to FolderNames. That header needs cstdint for std::uint32_t. Here I keep the short local name as an alias, const auto IcoImages = testing::IcoImages, in the same style as the ReadFile and Cli aliases, so the call sites stay the same. Because the logic is identical, the existing tests should pass unchanged. A mismatch between the two definitions is not possible, since only one remains.